Registry files that no program of ours writes, found by fuzzing, break the reader in two ways. A UTF-16 file can put half of a surrogate pair into a key path or value name. The tree then holds a name its written file cannot reproduce, so reading that file back gives different text. A file can also nest a key tens of thousands of levels deep, which costs stack and memory far beyond its size. Each such file should either read to a tree whose written form reads back identically, or be refused with a clear line-numbered reason.

Right now `parse` takes a section header as `line.mid(1, line.size() - 2)` and keeps it as it is. It rejects only an empty path, found through `RegistryTree::splitPath`, and then calls `tree.ensure(path)`. A quoted value name from `readQuoted` is also stored untouched. In a UTF-16 file, `decodeUtf16Le` can hand over a lone high or low surrogate. That lone half then lives in a key or value name. On output it becomes UTF-8, and an unpaired half cannot survive that trip. The reparsed tree ends up with a different name, and the second serialization no longer matches the first.

I will fix this at read time, not at write time. A small helper will walk the string, skip over every well-formed high+low pair, and turn any other surrogate into U+FFFD. The name in the tree is then already the name the written file will carry. I apply it to the whole section text before the leading '-' check, so deletion paths are covered too, and to each quoted value name. I leave value text alone. Names have no hex form, but a value's text probably can be written so that it keeps the half, and a test should show that the text "v" plus U+DC00 stays as it is while its name reads as "n\uFFFD".

For depth, I take the segment count that `splitPath` already gives me and refuse anything past a fixed maximum, with "раздел вложен глубже %1 уровней". This stops the cost before `ensure` builds the chain; the deep chain would probably also strain any recursive walk later. Tests should pin down 512 levels as accepted and found by path, 513 and 50000 as refused on line 3 with that message, and a round trip through serialize and parse for every accepted file.